On Linux, the background font warm-up that runs fontconfig's initialisation competes for CPU with the window server while the application object is being built. The main thread is waiting on the server's replies then, so startup gets slower. The warm-up should yield CPU to other work.

Today the FontWarmUp constructor starts a thread that calls FcInit, so that Qt's own FcInit later finds the configuration already loaded. keepOffThisCore keeps the thread off the main thread's core. That is not enough, though. While the application object is made, the main thread mostly sits idle waiting for the window server's answers. A busy warm-up running at normal priority can take the core the server needs and delay those answers. Moving the warm-up to yet another core is not reliable, so the better fix is to lower its scheduling priority.

On Linux a nice value applies to the calling thread only. So calling setpriority(PRIO_PROCESS, 0, 10) from inside the worker lambda, before FcInit, lowers just that thread and leaves the main thread alone. I'll put this in a small helper that does nothing off Linux and mark it [[maybe_unused]], because it is only used when TAVELOR_HAVE_FONTCONFIG is defined. An error from setpriority can be ignored, since the warm-up still works. A test should check that the warm-up thread's nice value changes while the main thread's stays the same.